The bridge script's comments no longer describe the guarantees accurately. A new window's initial empty document keeps its window object into the window's first page of the same origin, so an opener may have already changed that window's built-ins. The comments should cover this case correctly.

The bridge script itself stays as it is. Its comments claim that the key is joined to the call text with `+` on strings only, so no page code ever sees it. They also say that only the first attach counts and that the script runs before any page script. Those claims read as if each page starts with a fresh global. The engine does not do that for a new window's initial empty document: the window object survives into the first same-origin page. An opener could have touched its String, Array or other built-ins before our script runs. On the native side, attach is probably being keyed per document and armed per cleared global, so the empty document is armed for nobody. That side still needs a look.

So I am only tightening the wording. The key claim now explicitly includes that opener. "Before any page script" is qualified as "of the document", since scripts against the shared window object may have run earlier. A test should probably open a window, tamper with the built-ins of its empty document, then navigate same-origin. It should check that the key never reaches page code and that an attach from the empty document is refused.